Every atomic file replacement here waits for an fsync, even for records that matter little, such as a job's run history. That wait is not worth it for such writes. Give callers a way to replace a file atomically without flushing it to disk. Readers must still see either the old file whole or the new one whole.

Today both overloads of writeFileAtomically go through replaceAtomically. It opens a fresh temporary beside the target and writes the bytes. If a mode is given it sets it with fchmod, then always calls fsync before renaming over the target. On failure it unlinks the temporary. For run records the fsync only adds latency. Losing the latest record after a machine crash is acceptable, and an empty file on some file systems is acceptable too. I'll give replaceAtomically a `flush` parameter that defaults to true and skips only the fsync when false. The temporary naming, the error path and the rename stay shared, so the clean-up of abandoned temporaries behaves the same.

I'll expose this as a separately named function rather than a boolean on the public call, so it is obvious at the call site. It uses the umask-derived mode, like the mode-less overload. The header comment should state the crash trade-off honestly. A test should check two things for the unflushed path: the target gets the new content, and a gone writer's temporary is removed while a running writer's temporary stays.